On the "AVI to GIF" page, nothing tells the user whether a recording is running. When a recording stops, there is also no way to tell if the video simply reached its end or if the user stopped it early.

The page should report when a recording starts and when it finishes, and the finish should say whether the video ran to its end. A refused start must not report anything.

The page's preview caption and its "open a video first" warning are still hard-coded in this file. The other conversion pages now take such texts from one shared per-page description, and this page should do the same.

Today this file keeps the preview caption in a file-local constant, kVideoCaption. It uses that constant both when a video is opened (caption plus file name) and when it is closed. The refusal text "Open video file at first!" is written inline in bsSkinButton3Click. The AVI page now has an aviToGif ConversionPage behind its design names, and the SWF handlers already read page.parameters->previewTitle and settingsHint. So I will switch the caption to aviToGif.parameters->previewTitle and the warning to parameters->openFirst, and drop the local constant. I still need to check that those parameter strings carry the same source text under the TForm1 context, so existing translations keep matching.

For status reporting, I add aviToGif.status->Start() at the very end of bsSkinButton3Click. That puts it after the RecordingCanStart guard and after the timer is enabled, so a refused start never reports.

bsSkinButton9Click is the harder part. It disables Timer1 and calls MediaPlayer1->Stop() if the player is playing. After that call the mode no longer shows how playback ended. So I work out atEnd first, before anything is stopped. The condition is: a video is set, the mode is ModeStopped, Length() is positive, and Position() is at or past Length(). The Length() > 0 check matters because with an empty length, 0 >= 0 would otherwise count as "ended by itself". Any case where the player is still playing, or stopped partway through, gives Finish(false).

This handler is probably also the path taken when playback ends on its own, but I should confirm who calls it. If only the button calls it, atEnd is mostly false unless the user presses stop after the video has finished.

The file also needs the recording_status header included.

Tests should pin down four things. Starting and then stopping in the middle gives Finish(false). Stopping after the player has reached its length in the stopped mode gives Finish(true). A zero-length media gives false. Starting with no video set shows the warning and never calls Start.

The open and close captions should also be checked: the text should read the same as before, with " - " and the file name added on open.